PLY loading is tied to reading a file path and returns failures as a bool plus an error string that the caller has to prefix with the path. I want PLY headers and data parsed straight from an in-memory byte buffer, with failures raised as input errors that name the source and the faulty header line. That way meshes can be read from any source, and error reporting matches the rest of the mesh readers.

Right now ParsePlyHeader takes a const std::vector of bytes and fills a PlyHeader passed by reference. It returns false with a message that lacks the file name, and ReadPly then prepends the path itself. PlyValueReader is also tied to the vector type. This header moves to a span-based signature that returns the PlyHeader and throws InputError. The parser needs the source name so every message can begin with it, and I say so in the declaration comment. A span lets any caller hand in a buffer without copying it into a vector. The reader only uses data() and size(), so switching it to a span costs nothing. I considered keeping the bool-and-error convention and only changing the parameter type, but the mesh readers are moving to exceptions, and ParsePly already throws for its own checks.

Edge cases: the header parser needs a look for the case where the final header line ends the buffer without a newline. There, the consumed count can run past the size, and dataOffset has to be clamped so it stays within the buffer. Every ParsePlyHeader caller has to be updated. Tests should check that the thrown messages include the name and the header line, that a non-PLY buffer is rejected, and that a header-only buffer with no trailing newline parses.